Components can't publish a Variant-typed property and have it saved to, or loaded from, a form resource. The writer skips any property it has no typed getter for, and the reader has no way to rebuild a variant. A control such as the date-time edit, whose Value is a Variant, therefore loses its value on a round trip. I want variant properties streamed in both the binary and text forms, with each value coming back under its own type. Null has to survive, an unset value should write nothing, and a value with no stored form should fail clearly.

Right now WriteProperties goes through the published properties and skips any that have none of GetOrd, GetFloat, GetCurr, GetStr, GetObj or GetEvent. IsDefaultValue, WriteProperty and ReadPropValue each switch on the property kind, and no case exists for a variant. The property-info side is getting a pkVariant kind with GetVar/SetVar accessors. The filer has to take part at four points: the skip filter, the default check, the writer's switch and the reader's switch.

The filer already has a typed writer for every value tag: WriteInteger, WriteFloat, WriteSingle, WriteCurrency, WriteDate, WriteBoolean, WriteString, WriteWideString, WriteNil and WriteNull. So I don't need a new encoding. WriteVariant can dispatch on VarType() and reuse those writers, and ReadVariant can dispatch on NextValue() and map each tag back. I make both public members so other code can stream a Variant directly, not only through a property. One alternative is to turn the variant into a string and store it as a string property. That loses the type, and a date or currency would come back as text. That is exactly the failure the date-time edit shows.

The type mapping needs care. The small integer types (ShortInt, Byte, Smallint, Word, Integer) go through WriteInteger. That picks the narrowest tag, so they read back as ShortInt, Smallint or Integer depending on the magnitude. LongWord and Int64 are written with an explicit vaInt64 tag so the binary form keeps Int64. The test should document that the text form narrows it anyway. On the read side, extended and double both become Double. Plain, long and UTF-8 strings become String, and vaWString becomes OleStr. The text form has one string kind, so OleStr comes back as String from text. Arrays, objects and anything else throw EWriteError("Invalid property value"). On read, an unknown tag is skipped and then PropValueError is raised.

Empty against Null matters here. Empty is the "nothing stored" state, so with no ancestor, IsDefaultValue reports the property as default when the variant IsEmpty(), and nothing is written. If something did write vaNil, it reads back as Empty. Null must always be written, as the Null tag. With an ancestor, a plain == is not enough. A String "5" and an Integer 5 may compare equal under variant coercion, and then a real type change would go unsaved. So I require equal VarType and then use VarOrderEquals with ordinal collation, to keep locale-dependent string comparison out of the check. That means including VarOrder.h and Variants.h.

Writable() already needs SetVar for pkVariant, and PropKindName needs a "variant" entry. Both live on the property-info side. Adding !p->GetVar to the skip filter keeps a variant property from being dropped before it reaches IsDefaultValue.

For tests, I'll run a table of values through both forms on a test component with an Any property. For each case the test checks the exact text line (Null, 5, 0.5s, 1.5c, 2.25d, True, 'abc', #1046) and checks the type read back from binary and from text. An Empty value should write no line and leave a preset value untouched on load. An array should throw EWriteError. GetVariantProp and SetVariantProp should work by name and raise EInvalidCast on a non-variant property. A control-level test should confirm that the date-time edit's Value survives as a date, and as Null.